This file keeps a private copy of the helper that writes a whole buffer to a file descriptor, retrying on interruption. The log code now offers the same helper through a shared header. Two copies can drift apart, so this file should use the shared log helper and keep no copy of its own.

Today this file defines a local WriteAll in its anonymous section. It loops on ::write, retries when errno is EINTR, returns false on any write of zero bytes or a negative result, and otherwise advances the pointer until the size reaches zero. The log code now exposes its file helpers in qvlog_read_file.h under Quorvex::Log. Keeping a second definition duplicates logic that is easy to get subtly different, for example in how a zero-byte write is treated.

I am including qvlog_read_file.h, removing the local body and bringing the shared function in with a using-declaration for Log::WriteAll. That way every existing call site keeps its unqualified name, and I don't have to edit each caller. I still need to check that the shared version has the same signature (an fd, a const char pointer and a size_t, returning bool) and the same meaning for EINTR and zero-length writes, or some callers' behaviour shifts. Existing tests of the writes that go through these call sites should keep passing. A quick check that a partial write is continued would be worth having.